Change stamps miss writes and can fire too early. A write is recognised only when its text reads exactly "INSERT INTO x ", "UPDATE x " or "DELETE FROM x ", so quoted names, a name followed directly by "(", "INSERT OR REPLACE", leading blanks or a statement ending at the name never stamp. Stamps are written per statement, before the work commits. A bulk run writes many stamps, and another workstation can reload before the data is there. Stamp writes should also stop waiting on the disk each time. Lists on other workstations should reload once, after a commit.

Today the agenda connection calls stampAfterStatement for every statement it runs. That function asks tableWrittenBy for a table name. tableWrittenBy compares fixed prefixes ("INSERT INTO", "UPDATE", "DELETE FROM"), ignoring case, at fixed offsets. It then takes the text up to the next blank through wordFrom, and gives nothing when no blank follows. So "UPDATE Zasoby" with nothing after it yields nothing. "INSERT INTO Skupiny(Sklad)" yields the wrong word. Quoted names, conflict clauses and leading whitespace all slip past. The stamp is also written right after the statement, not when the unit of work commits. A transaction of a hundred inserts writes a hundred stamps, and a reader elsewhere may see the new stamp, reload, and find old rows.

The fix belongs in the connection, not here. The database layer knows when a unit of work commits and which tables it touched, so it can report each written table once, at commit. I'm replacing stampAfterStatement with stampAfterWrite, which takes a table name and stamps it if stampedTable recognises it. The parsing moves to the database layer, where the tests now reach it as core::Database::tableWrittenBy. It handles quotes, "OR ..." clauses, REPLACE and schema prefixes. So tableWrittenBy and wordFrom leave this file and the header declaration goes. The test fixture has to switch from setStatementObserver to setWriteObserver, and the header comment should say when the call happens.

The file write changes too. QSaveFile commits by writing a temporary and renaming it, and it probably flushes to disk on the way, which is the cost I want to drop now that every commit may stamp. A stamp lost in a power cut only costs a list one reload. I'll write the 8 encoded bytes into a sibling temporary named after the path plus the process id and ".tmp", close it, and move it over the real file with std::rename. I'm using std::rename rather than QFile::rename because Qt's rename, as far as I know, refuses to overwrite an existing target. The process id keeps two processes on one machine from sharing a temporary. Across machines sharing the lock folder that guard is probably weaker, but a clash only costs a stamp. readStamp's create-when-missing path uses the same helper.

Edge cases: if the open fails I simply return, as before, since errors are ignored. If the write returns fewer than 8 bytes, or the rename fails, I remove the temporary so stray files don't pile up in the lock folder. The lastStamps bookkeeping and suppressStamps handling in stamp stay as they are.

Tests should pin the widened parsing. Cases: "UPDATE Zasoby" now names Zasoby; quoted, bracketed and backticked names; "INSERT INTO Skupiny(" with no blank; "INSERT OR REPLACE"; "REPLACE INTO"; "UPDATE OR IGNORE main.Zasoby". Rejections: "UPDATEX" and "DELETE Zasoby" without FROM. The stamp tests should check that a committed unit of work leaves a stamp file holding a readable value, written through the new observer.